With a single polling loop, the worker runs on the main thread, where Python signal handlers run. A Ctrl-C can land inside gRPC's own code while it opens the work call or checks `is_active()` under its channel lock. That can leave the lock held, or leave a call registered with the channel that nobody serves, and then the channel can never close. Interrupts during these gRPC calls should be handled cleanly, so that shutdown never wedges the channel.

Today, opening the call (`ProcessRunnerItems` plus `register_stream`) and the `is_active()` probes in `timed_wait` run with signal handlers live. gRPC does both inside a `with` statement on its lock. A KeyboardInterrupt raised in the middle can leave `__exit__` before it releases the lock. The current remedy sits after the fact: `handle_failure` calls `glue::release_lock_left_by_interrupted_exit`, which inspects the traceback and releases a condition lock on the interrupted thread's behalf. That is fragile. It only mends the lock and cannot undo a call that was registered but never served.

I'd rather stop the interrupt from landing there at all. A scoped `glue::DeferredSignals` holds handlers back across the gRPC calls, and `finish()` then runs them at a known point. In `timed_wait` I wrap `is_active()` in a small lambda and use it both for the retry check and for the gave-up log. When opening the call, an exception from `finish()` means the call is already open and registered, so I cancel it before rethrowing; otherwise it would linger on the channel.

With that in place, the traceback repair has no callers, so I drop it from `handle_failure` and remove its declaration from the locks header. Its definition probably goes too. Tests should deliver SIGINT while the call is being opened and while `is_active` runs. They should check that the KeyboardInterrupt still surfaces, that the call gets cancelled, and that the channel closes afterwards.